Several commands that the pages already call still do nothing on the native side. Closing or showing the splash screen and applying the saved window size are listed in the command table but have no handler behind them. The pages also need a way to turn a password into a stored form before saving a connection, and to get the plain text back later. The native side should offer this as two commands named protect_password and unprotect_password. The goal is for startup to finish cleanly and for saved credentials to round-trip through the shell.

The dispatch table in this file pairs each command name with a `Runs` mode and a handler pointer. Many entries still carry `nullptr`, including `close_splashscreen`, `show_splashscreen` and `apply_window_size`. A page that invokes one of them reaches an entry with nothing to run. That probably ends in an error or no answer at all, so the splash never goes away and the window keeps its default size. Nothing in the table covers password storage, and a call for it would fall through to `command_not_found_text`.

The splash and window-size handlers belong with the code that owns the window. I plan to take them from `commands/splash.h` and `window_size.h` rather than write them inline here. These entries keep `Runs::task`, which was already chosen for them, and only the handler pointer changes. This file stays a thin registry with a few small file commands, and the UI behaviour lives elsewhere.

For passwords I will add two local handlers in the same style as `get_file_size` and `delete_file`. Each reads one argument with `read_arg<std::string>` and answers its error directly when the argument is missing. Then it calls into `services::protect_password` or `services::unprotect_password`. The handler for `protect_password` reads `"plain"`. The service returns an expected value, so a failure is passed back as the error text, and a success is moved into the JSON answer. The handler for `unprotect_password` reads `"stored"` and answers the service result as it is. That service apparently returns a plain value rather than an expected one, so it probably signals an unreadable input in its return value, for example an empty string. I need to check what it actually returns so the page knows what to expect. I am putting both on `Runs::main_thread`. They are short, in-memory operations with no file or network wait, so handing them to a task buys nothing. If the service turns out to block, that choice needs revisiting.

Argument names matter because the pages send them. `"plain"` and `"stored"` must match what the front end passes, or every call fails at `read_arg`. I will confirm this against the calling pages. The new entries must also keep the table's `constexpr std::array` valid: the handler signatures must match the `Entry` function-pointer type exactly. That is why both take `CommandCall&` and an unnamed `AppHandle&`.

While editing the file I am also breaking the longer one-line statements onto two lines. This affects `command_not_found_text`, the failure branches in `get_file_size` and `delete_file`, and the `switch` cases in `validate_backup_file`. These are purely layout changes, and the responses and error texts stay identical. The includes for the splash, window-size and password-protection headers go with the others at the top.

A test should look up each of the five names and find a non-null handler with the expected `Runs` mode. For `protect_password` it should check that a missing `"plain"` answers the `read_arg` error, and that protecting a value and then unprotecting the result gives back the original text. It should also check what `unprotect_password` answers for garbage input, so the page's handling of that case is pinned. Running the existing file-command tests again will confirm the reformatting changed nothing.